The closed-bill history list reads every bill the query finds before it shows anything. With years of bills, for example a three-year date range, the first screen waits on the whole read. The list should show its first screen at once and read older bills as the user scrolls down. No bill should appear twice. The sequence numbers should still count down from the full total, as if every bill had been read. Running a new query should start again at the top with the newest bill. Name searches and on-account filtering must behave as they do today.

Today `closedBills` builds one SELECT over 桌台. It binds the name pattern and the two dates, which it puts in order with min and max, and returns every bill ordered by "id" DESC. Only a name search names an index (桌台_姓名). A plain date query gives no index hint. The caller gets the whole result in one list, so the panel can show nothing until all of it has been read.

I want to read a page at a time, and I will page by keyset, not OFFSET. A page takes the id of the last bill already shown and asks for "id" < that value, with a LIMIT. OFFSET would make every page walk past all the newer bills again. The cursor lets each page start where the last one stopped and guarantees no bill is read twice. To make that cheap, the unnamed query should read from an index that covers the history list, which I'll call 桌台_历史. INDEXED BY fails outright when the index is missing, so I still need to check that the schema creates it for new and existing databases. The numbering counts down from the row total, and paging means that total is no longer the length of the list. So I add `countClosedBills` over exactly the same FROM/WHERE, run once when a query starts.

To keep the count and the page in agreement, I build the FROM/WHERE part in one helper that also fills the values to bind, in order. The optional id bound goes last, so positions always line up. The new `ClosedBillPage` defaults to an empty `before`, meaning start from the newest, and `limit` 0, meaning no LIMIT. Existing callers of `closedBills` with no page therefore still get every bill. Above this, a `HistoryList` keeps the cursor, the total and the number read, and the panel asks for more when the scroll bar nears the end. The declarations in the header have to change to match.

A test should fill a database with more than two pages of bills. It should check that the panel first shows a page, that scrolling reads the rest with every bill exactly once, and that the numbers match a full read. A new query should return to the top. A benchmark case for a three-year range, timing the count plus the first page against the same statements run bare, shows whether the index is really used.